When the user picks a different default input device while sound capture is already running, capture stays on the old source. The PulseAudio server does not always move an existing stream to the new default. Capture should follow the current default source, so that choosing a new microphone in the system settings takes effect without restarting.

Right now the subscription callback only acts when capture is wanted and no stream exists. In that case a new source or a server event triggers listen(). Once a stream is running, a server event that announces a changed default is ignored. The stream then keeps recording from whatever the server left it on, and servers often do not move a running stream. So while a stream exists I query the server info on a server event and compare default_source_name with pa_stream_get_device_name of the current stream. If they differ, I end the stream and listen again. The server info reports the default by name, so a name comparison is what's available.

The query is asynchronous, so I keep its operation in listener->lookup. I skip issuing another while running(lookup) is true, and call finish in the reply. Inside the reply I check a few things again. If wanted has been cleared, nothing happens. If the stream ended meanwhile, I call listen(), because an ending listen() may have deferred to this query; that deferral still needs a look. If the stream isn't READY, or the info or the name is missing, I leave it. A test should change the default during capture and expect a restart on the new source. It should also check that a matching name causes no restart.